Tests can pause the sheet store's background worker just before it composes a sheet, but they cannot tell when the worker has handed a finished sheet over to the event loop. Without that, a test has to guess or poll to learn that a sheet is on its way. Tests need a reliable signal for that moment as well as the existing pause point.

Today the store takes a single setBeforeComposing callback with the run and the sheet index. The constructor wires it into reports.beforeComposing, so it runs on the worker's thread. The reports.ready path only posts onReady to the event loop and tells no one that it has done so. A test that wants to know "the worker has passed this sheet on" has nothing to wait on.

Adding a second setter next to the first would work, but both would be set before the first run and read on the same thread. So I'd rather have one hook that takes a step value: Composing or HandedOver, plus run and index. That keeps one member, m_workerHook, and one place to set it, and later steps can be added without new setters. HandedOver must fire after post() has queued the sheet, so a test that waits on it knows onReady is already queued. Existing callers of setBeforeComposing, probably in the tests, need to move to setWorkerHook and check the step. A test should pin down that HandedOver for a given run and index comes after Composing for that same sheet.